When the database fails partway through a run, only the subscriber run writes a closing log entry saying the run stopped, how many objects were changed before the failure, and when. Other runs, such as call handler edits, should record the same stop note, worded for their own objects, so every log ends the same way.

Today, in SubscriberEngine::run, the RunEnd::DatabaseBroken case builds its stop message itself. It writes one line saying the database failed, that no later subscriber was changed, the count from frame.committedCount() passed through paddedNumber, and "Check the database." A second line gives "Run stopped at:" and the time stamp. HandlerEngine::run just returns the result of forEachRow and writes no stop message. The wording is tied to subscribers, so copying it into each engine would spread duplicate text that can drift apart.

Instead, I give RunFrame a method, logDatabaseStop, that takes the noun, builds the capitalised plural from it, and writes both lines using its own committed count. The subscriber case becomes a single call with "subscriber", and the handler engine calls it with "call handler" when forEachRow ends DatabaseBroken. The plural is formed by adding "s", which works for these nouns but should be checked if a later noun is irregular. A test should pin down the exact log text for each engine after a simulated database failure, including the committed count and the stop time line.